When the calibration settings file cannot be written, the calibration window ignores it. Saving an RGB gain offset changes the offset in use even though nothing reached the file. Converting old-style calibration data changes the gains in use and marks the file as converted whether or not the new gains were stored. After a restart the operator finds values that differ from what the session used. A value should take effect only once it is actually stored. A failed store should leave the values in use as they were, and the operator should be told.

Today `SaveRGBGainOffsetClick` assigns `RGBOffsetEdit->Value()` to `RGBGainOffset[ch]` first and then calls `WritePrivateProfileString` under `KAVR3` with one of the three keys from `keys`. The write's outcome is never looked at. `ConvertOldToNew` works the same way on the accepted path. It computes the three gains as `Gain` plus the stored per-key value and assigns them straight to `D3Gain`, `RefGain` and `::RGBGain`. Then it writes them back and finally sets `GGAIN` to 1, again without checking anything. A full disk or read-only file therefore leaves memory and file disagreeing. In the conversion case the file can also claim to be converted when it is not.

The fix is to route these writes through `StoreSetting`, which the other calibration handlers are moving to as well. It returns whether the value was stored, and probably reports a failure to the operator, as the comments elsewhere describe. Only after a successful store do I change the variable in use. For the offset, that means computing `v` up front, storing it, and assigning `RGBGainOffset[ch] = v` only on success. I considered keeping `WritePrivateProfileString` and reading the file back to verify the value, but a single helper that reports and returns is simpler and matches the rest of the window.

For the conversion, I compute the three new gains into locals. I store `D3GAIN`, `REFGAIN`, `RGBGAIN` and then `GGAIN`=1 in that order, stopping at the first failure. The globals are assigned only when all four stores succeed. Keeping `GGAIN` last means the file is marked converted only after all three gains are stored. The declined branch still writes `GGAIN` as 0. I ignore its result there, because nothing in memory depends on it and the helper already reports the failure.

The index guard (`k` outside 6 to 8 returns early) and the channel mapping in `SaveRGBGainOffsetClick` stay as they are. The other writers of `KAVR3` and `UNDERCUT` keys are in `AnalysebtnClick`, `ZeroPaperbtnClick` and `ZeroPaper`. They get the same treatment so the rule holds throughout. Each file that calls the helper needs `SettingStore.h` included.

A test should make the settings file unwritable, probably by using a file size limit. It should then check that saving an offset leaves `RGBGainOffset` unchanged. It should also check that an accepted conversion leaves `D3Gain`, `RefGain` and `::RGBGain` at their previous values and does not write `GGAIN` as 1. With a writable file, it should check that the stored keys and the in-memory values agree afterwards.